The project tree's "new single project" action (minew1) still goes through a stopgap. It asks only for a number and a name in a small dialog, then silently confirms the current project's settings for the new one. The user never sees the settings dialog captioned "新建工程". Editing a single project's node (miedit) opens the "工程属性" settings dialog, but the tree itself works out which page to show from the current view. Now that the real settings dialog exists, both actions should go through it.

In Frmtree, newSingleProject uses m_newSingle when it is set and otherwise builds defaultNewSingleProjectHandler. That handler runs Frmnewgc and calls navigation::newSingleProject, which prepares the model and confirms it with empty ConfirmHooks. The user never edits the settings. editNode, for a level-2 node, maps m_doc.curview (but11/but31/but51, but21, but61, default 材料选项) to a page name and passes it to m_hooks.editSettings. The tree should not need to know the settings dialog's page layout, and the fallback stands in for a dialog that is now there.

I am dropping the default handler. If m_newSingle is unset, minew1 does nothing. The host window installs a handler that calls settings::ui::newSingleProject with its real settingsHooks(). editSettings becomes a void() hook. The host resolves the page itself through pageForView(curview) and opens openProjectSettings captioned "工程属性". I move prepareNewSingleProject into the settings module, since the settings UI needs it and navigation should not own settings preparation. navigation::newSingleProject and its declaration go, and so does the declaration of the default handler that follows TreeHooks in the tree's header. Callers that relied on it probably need checking. The quick wizard's context also gains a settings opener, because it currently passes an empty callable there.

The edge cases are a missing handler or hook. Each now returns quietly rather than falling back. The tree reloads only when the handler returns true. For tests, the existing one that checks minew1 goes through the installed handler with the selected node's name still holds. The part that drove the default Frmnewgc path has to go. The editSettings page choice should be pinned down in the settings tests against pageForView rather than in the tree's tests.